The BMP fuzz target sets up its own memory-pool chunk in its initializer: it initializes the pool, holds a small allocation and releases both at exit. Other fuzz targets probably need the same setup. This should live in one shared place so every target gets identical behaviour without copying the code.

Right now LLVMFuzzerInitialize in this BMP target quiets stdout through the shared fuzz helpers. Then it does the pool work inline. It calls MemPool::Init with kMinExtend and keeps a 64-byte MemPool::Alloc in a function-static. It also registers an atexit lambda that frees that block and calls MemPool::Release. The pool gives a chunk back once nothing in it is in use, and the held block stops that, so an image does not fetch and return a fresh chunk on every input. That logic is generic, and copying it into each target that decodes images invites drift.

I am moving it into the shared helper header as an inline function, next to QuietStdout. The header then needs stdlib.h and MemPool.h, and this file no longer includes MemPool.h. The static inside an inline function is still one object per program, and the lambda still captures nothing. The order with QuietStdout stays the same, and the pool is still released at exit. Any other target that copied this block should probably switch to the helper too, and that still needs a look. A test only has to check that the target builds and still runs inputs cleanly.